Comparing a burned or copied medium against its image shows that the two agree, but not that the image itself is intact. Users want to pass a published checksum with `-s`, either a bare hex digest or the sums list a publisher ships, and have the tool hash the image while it compares. The tool must decide which of the two inputs counts as "the image" for this, even when the usual image/copy distinction is ambiguous. It must also hash nothing when neither input is a plain file or pipe. That rule needs to be written down and tested.

Today `image_of` picks which input is the image from the input kinds. A file or pipe paired with a disk is the image. Of two files read from their starts, the first one given wins. Any other pairing returns null: a file entered at an offset, two disks, a file against a pipe, anything with a device. That is the right answer for deciding whether a short copy is a failure. It is too strict for `-s`, though. A partition entered at an offset inside an image file, or a file compared against a pipe, still has one input that a published digest plausibly describes.

So I want a second rule, `checksum_image_of`, that returns 1, 2 or 0. When `image_of` names an input, the checksum follows it. Otherwise the first input wins if it is a file or a pipe, then the second if it is one, and disks and devices are never hashed. I'm not loosening `image_of` itself. Its null result carries meaning for the short-copy check, and changing it would disturb the cases that test already pins down. Under this rule, `{at_offset, file}` and `{file, at_offset}` both hash input 1. `{pipe, file}` hashes the pipe because it comes first. `{device, pipe}` hashes input 2, and `{disk, disk}`, `{device, disk}` and `{device, device}` hash nothing. What `-s` does when the answer is 0 still needs a look.

In the table test I add a checksum column beside `image` and fill it for every existing row. I also add rows for the orderings the old table lacked: pipe before file, device before pipe, and two devices. Both expectations share one label, so I build it once as a string rather than streaming the kind casts twice.

Elsewhere, the command line has to accept `-s` in joined and separate forms, with the last one winning and spaces kept. Hashing has to cover the chosen input from its offset to its own end, even when the copy ends first. The list parsing needs the real formats: `*` markers, `./` names, CRLF endings, comment lines, BSD-style tagged lines and uppercase digests. The end-to-end and differential tests against the sum tools pin down that message text and those formats.